Once the 3D viewer is up, the main window still reports that it is not ready, because the component objects are never wired to it. As a result the resistance probe cannot be used from the window. The viewer should be fully ready, and the probe should work end to end. The user clicks two pads and sees the resistance between them in the status line. Changing the resistivity recomputes the figure and is remembered. A third click starts a new measurement, and closing the probe dialog leaves the mode cleanly. A bad stored resistivity must not reach the dialog unchecked.

The viewer test in this file pins the current state. After start-up the window shows the build plate and view cube, and `isViewerReady()` is false, with the note that the component objects are not wired yet. The file also carries its own `waitFor` polling helper. The new main-window test files call `waitFor` unqualified as well, so that helper probably belongs in the shared test support now and should leave this file. That still needs a check against the testsupport header.

The real gap is that nothing which depends on the viewer gets created when the viewer becomes ready. That covers the component manager, the pad cache, and the resistance probe with its dialog. Once that wiring exists, `isViewerReady()` can honestly return true. The existing assertion flips to expect readiness, and its message becomes "every object that needs the viewer is wired".

For the probe test I want to go through the window and not around it. I build a netlist of two `Builtin_0805` parts, R1 and R2, and generate them through the window's `ComponentManager`. I move them 40 apart and add one horizontal track from R1/2's pad base point to R2/1's, using the routing track fixtures. I enter the mode through `ModeController::requestTransition`. Synthesising mouse clicks on rendered pads would be fragile, so the probe should expose a `clickProbePad` entry that runs the same handler a pick does. It should also expose accessors for the dialog and the highlighted pads. I don't hard-code an ohm value. The expected status is computed with `ResistanceCalculator` on the same routes, components and connections. It is formatted as tracks plus both pad terms with four decimals, in the form "R(R1/2 ↔ R2/1) = … Ω". That way the test checks the wiring, not the calculator's numbers.

Several edge cases need pinning. I store a stored resistivity of 1e300 under `probe/resistivityOhmCm` before entering the mode. The dialog must show 100000.0, which is within its range, and not the raw value. The first click reads "Pad A: R1/2 — click pad B". Clicking the same pad again reads "Choose a pad different from pad A" and must not finish the measurement. The second distinct pad gives the figure and highlights both pads in order. If I change the resistivity to 5.18 after a measurement, the figure recomputes immediately and 5.18 is persisted through `AppSettings::resistivityOhmCm`. A third click on R2/1 restarts with that pad as A and only it highlighted.

Leaving the mode matters as much as entering it. Rejecting the dialog has to return the controller to `View` and set the status to "Resistance probe disabled". It has to clear the highlights and hide the dialog. Pads should be pickable only while probing. I check this through `ActivatedModes` on R1/2's `aisShape`, which must be non-empty in the mode and empty after it.

Outside this file, `MainWindowProbe` needs the accessors named above. The window needs the wiring on viewer ready, the resistivity clamp, and the dialog-close path back to view mode. The test also needs the includes for `ComponentManager`, `AppSettings`, `PlacedComponentData`, the resistance calculator and dialog, the track fixtures, and `QSettings`. The settings write relies on the fixture isolating `QSettings`, as the other window tests do with `TestSupport::IsolatedSettings`. That is worth confirming for this fixture.